When saving to a path fails, the app cannot tell the user why. It should be able to say whether the medium holding that path, or the folder that would hold it, is read-only or not writable by this process, or is nearly full. That way the user gets a useful message instead of a generic error.

The platform layer has FreeSpace, which runs statvfs on a path and reports total and available bytes. The path has to exist. After a failed write the target file, or even its folders, may not exist, so asking about the path itself fails. I want a helper, WriteState, that copies the path into a PATH_MAX buffer. It rejects empty or overlong input, then walks up slash by slash until PathIsFolder holds. If it reaches the root it stops at "/". A relative path with no slash left returns false, which matches the header promise of false when no folder exists. From that folder I take f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero. Read-only is either ST_RDONLY or access(W_OK) failing, so a permission problem counts the same as a read-only mount.

The caller, MediumProblem, maps failure to EMediumWritable and compares available bytes against KMediumFullBytes. Tests should pin down three things: a missing subpath resolves to its existing parent, a non-writable folder reports read-only, and a bare relative name returns false.